Saving a student page does not ask the teacher for a title or for which sentences to include, unlike « Enregistrer comme exercice… ». The page is drafted straight from the grid, so the exercise embedded in it has no title, and the teacher cannot limit it to a passage. Saving a student page should first ask for the exercise's title and its first and last sentences, just as saving an exercise does, in a dialog titled « Enregistrer la page de l'élève ». The page should then carry that title, so both ways of handing out an exercise behave alike.

Today saveStudentPage calls draftExercise(target.session) under a busy cursor. If that is refused, it shows the message. If some forms have no answer, it asks notGradedQuestion alone. It then asks whether the page may correct, opens the save dialog and writes. No title or passage is ever asked. saveAsExercise already does all of this properly: askExerciseChoice proposes the selected rows' sentences or the whole text, it drafts from that choice, and it phrases the not-graded question with formsToAnalyse in front. The two commands have simply drifted apart.

I don't want to copy that sequence into the student page code. I will lift the part of saveAsExercise that asks, drafts and confirms into a shared askAndDraftExercise. It returns an optional ExerciseDraft, which is empty when the teacher cancels or when the window has already explained a refusal. It takes the caption, because the dialog title differs between the two commands. askExerciseChoice gains that caption parameter in place of its hard-coded « Enregistrer comme exercice ». saveAsExercise keeps its own caption and works out graded from the returned draft. saveStudentPage passes « Enregistrer la page de l'élève » and uses draft->exercise. It no longer needs its own exercise_making and correction includes, and the header that declares the helper includes exercise_making itself. A side effect is that the student page's not-graded question now starts with the same forms-to-analyse sentence as the exercise's. I also update the comment describing saveStudentPage.

The test must feed a title, a first sentence and a last sentence as text answers. It then expects five prompts instead of four. The first is a Texts prompt titled « Enregistrer la page de l'élève ». After it come the not-graded question, the correction question defaulting to No, the save dialog with the html filter, and the closing message. The embedded exercise should carry the title « Les accusatifs », whether or not the key is included.